A resizable dialog, such as the support-file viewer opened after Camera information, can end up a few pixels below the screen's foot. It is kept inside the work area when shown, but not once its real window-manager frame arrives. Dialogs should stay fully on screen.

Today WorkAreaKeeper remembers, for each shown dialog, the frame extent (outer less inner size) from when it was kept inside. On a size event whose frame differs from that, it places the dialog again. The catch is that wx places a new window using the frame of the window shown before it. After a fixed-size dialog, whose openbox frame has no resize handle at the foot, the viewer starts out with that thinner frame. When its own frame comes, wx's idea of where the window stands may lag the X server. So the ordinary move either does nothing or lands short. I will read the frame extents from the GdkWindow and move there even when wx thinks the window already stands in place. I will also watch wxEVT_MOVE, not only size events.

To do this the header's map has to hold more than a wxSize. It needs a small record with the frame and the time that frame came after the show, probably so that the moves following a frame change can still be handled for a short while. Another edge case is wxEVT_DESTROY: it arrives while the window is being taken apart, when a dynamic_cast to wxWindow fails, so the entry is erased by comparing pointers instead. The test has to reproduce the real sequence: a resizable main dialog, a fixed-size modal shown and closed, and then a resizable viewer placed partly below the area. It should check that the two frames actually differ and that the viewer ends inside the area.